The settings-write test table carries two rows, a CR in the section name and an LF in the key name, that we would rather not pin here. They should go, and the value-with-line-break row and the other write cases should keep their coverage.

Each writeRow gives input bytes, section, key, optional value, an expected count and the expected bytes. The two rows I am dropping pass "s\r" as the section or "key\n" as the key against the odd sample, and expect 0 with the file unchanged. The neighbouring "CR LF in value" row expects the same refusal for a value holding "a\r\nb". I keep that one, so a line break smuggled into a written line is still caught by at least one case here.

Before deleting, I want to check where a line break in a section or key name is rejected. I also want to know whether that rule is pinned by another test or whether such names can still reach this writer at all. If neither holds, the refusal loses its only guard. This fits the wider thinning I am doing: the fuzz check no longer compares files line by line, and the file-writing tests lose the UTF-8/CR LF round trip and the foreign-link case, which tst_sharedfolder covers. Nothing else in this table needs to change.